Reading a counterparty's open items from the Ap_Detail ledger is slow, because grouping its rows per document or per document line has to sort them. Queries filtered on one vendor or customer should run straight from the ledger's index, with no sort, so open-item screens stay fast on large ledgers.

The Ap_Detail table currently has an index on cFlag and cDwCode alone, plus separate indexes such as cCoVouchType with cCoVouchID. The open-item views group rows by counterparty, document type and id, iFlag and cSign, and per line also by iBVid. After the counterparty index narrows the rows, the database still has to sort them to group them. Readers now filter through OpenItems::select, which puts the side and the counterparty before the grouping. So I want the leading index to carry those grouping columns in order: cFlag, cDwCode, cCoVouchType, cCoVouchID, iFlag, cSign, iBVid.

Extending the existing index seems better than adding another one, since its prefix still serves every lookup by counterparty, and a second index would only cost more on writes. I keep the plain cCoVouchType and cCoVouchID index for lookups by document across counterparties. A test should check that open items come out correct per document and per line, including red 'F' rows and tax rows with iFlag 1, so the wider index changes no results. Whether the planner really skips the sort still needs a look at its query plan.